Once a cash memo is posted, its records don't keep what the books were built from. Nothing says to what number of decimals the postings were rounded, or which sales account each line's sale went to. If the rounding setting or an item's account changes later, the postings can't be rebuilt or checked against the memo. That includes cancelling a processed memo and reversing exactly what was posted. The cash memo tables should keep both facts so later checks and reversals match the original postings.

The cash memo schema has a master table, Cash_Memo_Master, with header data, flags such as process_Flag and Cancel_Flag, Status and Last_Update. It also has a detail table, Cash_Memo_Detail, with per-line amounts, Inventory_Value, Return_Qty and Last_Update. None of these columns records how the memo was posted. The posting code probably derives the rounding digits and the sales account from current settings and item or customer data when it runs. Any later check or cancellation then re-derives them from whatever the settings are at that moment, which may differ.

I'll store the facts where they belong. Rounding is one value per posting, so I'm adding a numeric Posting_Digits to the master, placed before Last_Update. The account can differ per line, so I'm adding a text Sales_Account_No to the detail, placed the same way. Recomputing from history or adding a separate posting log table would also work, but both are heavier than two columns on tables that already carry per-memo state. Posting_Digits stays NULL until the memo is posted. Readers must treat NULL as "not posted" and not as zero digits. Memos posted before this change will also have NULL, so the checker probably needs a fallback or should skip them. I'm documenting this in the comment above addCashMemoTables.

Beyond the schema, the posting routine has to fill both columns when a memo is processed. The cancel and verify paths then need to read them and stop re-deriving the values, and existing databases probably need a migration that adds the columns. Tests should check three things. A fresh schema has both columns. Posting sets Posting_Digits and each line's Sales_Account_No. Cancelling a processed memo after the rounding setting or an item's account has changed still reverses exactly the originally posted amounts and accounts.